A chosen file's type is currently taken from the last four characters of its name, so a picture with a wrong or missing extension is misjudged. That misjudgment affects the size rule, which lets ".jpg" and ".bmp" through. For pictures, the type should follow the file's actual content.

Today PictureFileType trims the path, takes its last four characters and lower-cases them. The size rule depends on that result: a file other than ".jpg" or ".bmp" over 500 KB gets a message. So a large PNG renamed to ".jpg" slips past the rule, and a real JPEG named ".jpeg" is judged by a name that may not match what it is. I want a picture's type to come from its leading bytes, which give ".jpg", ".png", ".gif" or ".bmp" whatever the name says. Anything that is not a recognised picture, which in practice means a Flash movie, keeps the old rule based on the name. I prefer this to a longer list of accepted extensions, because names can lie and content cannot.

For edge cases, a file that cannot be opened or is too short to hold a signature should probably fall back to the name. Callers that compare the result against ".jpg" and ".bmp", the size rule among them, still need a look, in case they assume the type matches the extension. Tests should check a PNG named ".jpg", a JPEG named ".bmp", a ".swf" file, and an unreadable path.